upflash trusts whatever sits under the name upflash.cfg in its working directory, and it writes its -l log through whatever sits under the given name. The working directory may be shared with other users. A symbolic link, a file that group or others can write, or a file owned by someone else could then change the settings of a firmware update, or have the log written over an unrelated file. upflash should refuse such a configuration with a clear message and keep its defaults. It should never write a log through a link or into another user's file, and a log it writes should be readable by its owner only.

Today upflash reads upflash.cfg from the directory it runs in and applies keys such as FwUpdateWaitingTime. The only check in place is the one the existing test pins: a configuration that is not a regular file leaves the defaults and prints "Reading upflash.cfg error. (readSize=0, filesize=0)" on stdout. A symbolic link to a good file, a group- or other-writable file, or a file owned by a third user is accepted as it is. The -l log is opened by name the same way. If that name is a link, the log probably lands in the link's target. If the file already exists, it keeps whatever permissions it had.

The configuration decides how an update of the controller runs, so it should count only when it comes from root or from the user running upflash, and when nobody else can have changed it. I want three refusals, checked in this order: a symbolic link, even one that points at an acceptable file; a mode with group or other write bits; and an owner that is neither root nor the effective user. Each refusal goes to stderr as "   Refusing upflash.cfg: " followed by the reason, and the defaults stay in force. The lxvexa.ini driver file gets the same three reasons, with the same "the user running upflash" wording, so one shared check probably serves both. It is worth confirming that the wording matches in both places.

I won't lstat the name and then open it, because the file can be swapped between the two calls. The better way is to open it without following links and judge the descriptor with fstat. The log works the same way: open it without following a link and without truncating, fstat the descriptor, reject another user's file, and only then empty it and set mode 0600 on the descriptor. The creation mode only applies to a new file, which is why an existing log needs that explicit change. When the log is refused, the output should stay what it is when the log cannot be opened, " Cannot create <name> ", and the run still exits 0.

There are several edge cases. A file that is read-only for everyone (0444) is fine. So is the owner's usual 0644. A refused configuration must not also print the stdout "Reading ... error" line; it simply falls back to configLines(60, 180, 90, 4). The earlier non-regular-file path still has to behave as before. The foreign-owner cases need root to chown to 65534, so the tests skip them otherwise.

The test for the configuration loops over the six cases: the two accepted modes, the link, two write-bit variants, and another user's file. Each runs with -version -debugmsg. For the refused ones it checks the stderr message and the default configuration lines. For the accepted ones it checks empty stderr and a waiting time of 7.

The log test plants a link to a file in another directory. It expects the "Cannot create" message and an untouched victim. As root, it also offers another user's log and expects that log to stay as it was. Finally, it runs once on the user's own existing 0644 log and once on a new name. Both must end up at mode 0600, without the earlier run's text. This test file also needs unistd.h for geteuid, chown and symlink.